Several declarations in the GUI dialog header run past the column limit the project's formatter enforces. These include the TFormWarning and TFormShutDown constructors and the SelectFilesDirectories declaration. Sibling GUI sources have the same problem. Until they are rewrapped, every formatter pass produces noise diffs and reviewers see churn that is not a real change. The header should be formatter-clean, with no change in behaviour.

The header declares the dialog classes and free helper functions: TFormWarning, TFormShutDown, SelectBurnMode, ShowDiscInfo, ShowProperties, SelectFilesDirectories and EditSettings. Three of those lines are longer than the configured limit. The formatter would break each one after a parameter and align the continuation under the opening parenthesis. For TFormWarning that puts `bool initialCheck` on the second line with the parent. For TFormShutDown the `QWidget* parent = nullptr` moves down. For SelectFilesDirectories the `QWidget* parent` moves down. I take the formatter's output rather than wrapping by hand, so later runs are idempotent. I leave ShowProperties and EditSettings as they are, because the formatter already accepts them.

Nothing semantic moves. Parameter order, default arguments, the Q_OBJECT macros and the inline accessors Yes() and Remaining() all keep their current form. The same cleanup has to reach the matching implementation file and the queue model. There it probably means splitting one-line helpers like T, wrapping long returns and conditionals, and sorting the QTimer include into place. The action-text table also gets realigned. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files untouched.